When a recording is inserted into an existing file, stopping it writes a merged temporary file and then replaces the target. If the merged bytes never actually reach the disk, for example because fsync fails on a full network disk, the merge has to count as failed. In that case the original target must stay untouched and the recording must be kept, the same as when writes go short or the target is corrupt.

The test AFailedMergeLeavesTheTargetAndKeepsTheRecording covers two faults today. The `garbage` flag either overwrites the target with ramp bytes before stop, or injects a short write of 3000 bytes into insert2.tmp. After the fault it checks that stop still returns true, and probably also that the target and bookmark bytes match their snapshots and that the recording survives. A failed flush is not covered. A merge whose writes all succeed but whose fsync fails could still be renamed over the target and lose data on a full network disk. I want the OS layer to gain a flush-failure injection, os::inject_flush_failure, keyed on the temp path the same way inject_short_write is. The merge path also needs to check the flush result before replacing the target. Both of those are elsewhere and still need a look.

With three faults, a boolean no longer fits, so I am replacing it with a small Fault enum: garbage, short_write and failed_flush. Each case selects its injection with an if/else chain, and the comment names all three. The new case should pin down the same result as the others: the target is byte-identical to before, the bookmarks are unchanged, and the recording is kept.